Upper-casing in the console's code page 850 only touches a–z today. Fields with the "!" or "@!" picture, and anything else that upper-cases text, leave Spanish and other accented letters in lower case. "peña" becomes "PEñA" and "mecánicos" becomes "MECáNICOS". Such fields should capitalise every letter whose capital the code page actually holds, such as ñ, ç, ü, á, é, í, ó, ú, à and â. Letters with no single-byte capital (ß, ÿ, µ, ƒ), marks and box characters must stay as they are, so a text keeps its length. Values already stored in lower case should also display upper-cased.

Right now the header defines cp850_upper(unsigned char) inline as a pure ASCII rule that maps 'a'..'z' to 'A'..'Z' and returns every other byte unchanged. The string overload here calls it byte by byte. The edit-template code has its own copy of the same rule in upper(). So even a "!" picture keeps ñ (0xA4) as ñ rather than Ñ (0xA5). That is wrong for Spanish data.

The code page is fixed, so the mapping can be a table. I'll write the small/capital byte pairs of the upper half as constexpr data and build a 256-entry lookup once at compile time. It starts from identity plus a–z and then overwrites each small letter with its capital. That beats a long switch or converting through UTF-8 and a locale: it needs no locale, it always maps one byte to one byte so lengths hold, and both overloads share it. cp850_upper(unsigned char) moves out of line into this file. The header keeps only declarations and documents the new behaviour, including why ß, ÿ, µ and ƒ stay. The edit-template upper() should call cp850_upper instead of repeating the ASCII rule.

Edge cases. Dotless ı (0xD5) capitalises to plain ASCII 'I', which is legitimate. ß has a two-letter capital and ÿ's capital isn't in the code page, so both keep their bytes. º, ª, ¿, ¡ and box-drawing bytes are not letters and stay. Capitals stay unchanged because they are never a "small" entry. I have to check that no pair is mistyped, since a wrong byte would silently corrupt a letter. Any caller that relies on upper-casing leaving non-ASCII bytes alone needs a look. One example is matching a typed program path on the host. Paths are ASCII, so it is probably fine, but it is worth a test.

Tests should pin all 256 bytes. A UTF-8 list of small letters and a parallel list of capitals, encoded through utf8_to_cp850 and checked for no '?' substitutions, gives the expected result for each byte, and every other byte must map to itself. A mixed sentence should keep its length. The picture tests also need updating: "!" and "@!" now produce Ñ, Ü, Á and Ç, and stored lower-case names display upper-cased.